Printing a list should leave out the branches that are collapsed in the window, as the outline shows them. The printing code should no longer reach into the outline view to learn which branches are open, so it can print the window's view while depending only on the document's model.

Today DocumentPrinting takes only the document and the window. Its print builds a PrintView from the document and the options. PrintView in turn hands PrintLayout the document's outlineView() to ask isItemExpanded. PrintLayout now takes an OutlineItemModel, the column list and a PrintLayout::IsExpanded callback instead of an OutlineView. Nothing in DocumentPrinting can supply that callback yet, so printing from the window would print every branch open. PrintView defaults the callback to empty, and empty means every branch is open.

I let whoever creates DocumentPrinting pass the callback, because only the window knows which branches it shows open. DocumentPrinting stores the callback in _isExpanded and forwards it to PrintView on every print. This keeps printing free of the outline view. I still need to look at the caller that builds DocumentPrinting and have it pass a lambda over its tree view. The header includes print_layout.h so the type is available. A test should check that a collapsed branch's children are missing from the PrintLayout items, and that with no callback every child appears.